The screenshot tool for the manual and the GUI tests still reach into the old global form pointers, such as the main form and the numbered info, rescan, preferences and confirm forms. They also use cryptic field names on the inventory tabs, like category, filterName, filterPath, counted and res. The main window and its tabs are being moved toward owned, descriptively named members, and the test and screenshot code has to follow. Every manual screenshot has to come out exactly as before: the same windows, the same filter steps, the same files per language.

The manual screenshot routine starts a ProgramFixture with the German manual setup. It grabs the main window through gui::program::Form1. It selects rows by moving that form's query, and it shoots the dialogs held in namespace-level globals: Form5M for model info, Form4 for the rescan prompt, Form5T for texture info, Form3 for preferences and Confirmit for the exit confirmation. It also drives the inventory tab widgets by short, unclear member names. Those globals and names are what the main window refactor does away with, so this code will stop compiling once they are gone.

The tests already have test::mainWindow() and test::programState(), so I use those here too. The select helper becomes test::mainWindow()->query(kind).moveTo(row + 1), keeping the one-based offset. In manualShots the local main comes from test::mainWindow(). Each dialog is reached through an accessor on the window: modelInfoWindow, rescanPrompt, textureInfoWindow, preferencesWindow and exitConfirmation. That puts ownership on the main window instead of bringing back a new set of globals. I could have kept thin global aliases that point into the window, but that would keep the hidden coupling the refactor is meant to remove.

The tab fields follow the new names. category becomes categorySelector, filterName becomes nameFilterEdit, and filterPath becomes pathFilterEdit. In the sibling tests, counted becomes countLabel, res becomes sourceButtons, scan becomes scanButton, sort1 and sort2 become sortByName and sortByPath, exportExcel becomes workbookButton, and veld becomes rowNameField. Per-kind event handlers such as CBMKVZChange collapse into kind-indexed slots like onVersionChosen. Other test files that use these names, and any that use Form1->KVZPad (now baseDirectoryHolder), need the same renames.

The order of steps stays the same, so the output should not change. The category index stays 7 with the filter text "haus". The docs path filter stays "resourcen". The file names are built the same way from the language suffix. One thing to keep in mind is that the accessors must return the same widget instances the program shows; otherwise shootWindow would capture a different dialog. Running the screenshot routine for both languages should still produce every file with no reported errors. The existing browse and version tests should pass unchanged apart from the renames, which pins down that the accessors and renamed widgets behave the same as before.